The startup test checks internal details: the scan index value after load and the exact enabled/interval settings of the link's block and character timers. Harmless refactors of the link break it. It should check only the visible behaviour, which is that the first request goes to scale A 100 ms after load.

After MDIForm_Load, the test asserts that ScanIndex is 29, that every DisplayHold entry is 50, and that the link exists. It then compares a tuple of BlockTimer and CharTimer settings against (true, 100, false, 5000). Only after that does it advance the clock to 99 ms, expect no writes, and advance one more millisecond. The 99/100 boundary together with the write check already pins the 100 ms start. The first request landing on scale A is what shows that the scan starts from the slot just before A. Pinning ScanIndex and the timer objects adds nothing a user sees. It only ties the test to how the link is built today.

I drop the ScanIndex check, the link null check and the timer tuple, along with the tuple include that only that comparison used. I keep the DisplayHold count and the timed write checks. The character timer's 5000 ms setting then goes unchecked here. I still need to see whether a link test covers the reply timeout by behaviour, so this is not lost.